Two faults in the HTTP radio stream client can take the engine down. If a stream is opened again while its client is still connected, the refused connect closes the socket but leaves its descriptor in the loop's master set. Every later select then fails, and the engine serves no command again. Separately, a partial answer that starts past byte zero and has a very large length overflows when the start and length are added. Wanted: a failed open leaves the master set clean, and large files keep their true total length.

When Open is called on a client that the demuxer's jump has just connected, the connect is refused and the failed request closes the socket directly. It closes without the listener, so no OnClose reaches the owner to clear the bit. The stale bit stays in the master set, and any select over that set fails from then on, which blocks the whole loop. I could make every failure path call the listener. That would give the owner closes it never asked for, and the test expects owner.closes to stay 0. The cleaner fix is for the object to clear the master set it was added to whenever it closes, whichever path closes it. The companion net tests appear to pin that same rule at the TMAEntClient/TMAEntServer level. Here I check it from the radio client. After the second Open fails, the old fd must be out of owner.master and a zero-timeout select over a copy of it must not return an error.

The second fault is arithmetic. A 206 answer without a Content-Range, after a SetStartPosition of 70000, derives the total from the start plus Content-Length. With a length of 2147483647 that sum passes an int. The answer parsing is moving to int64_t start and total, and the header reader now holds numbers at the int ends instead of overflowing. So the client must add start and length in 64 bits, and TotalLength must report the wide value. The test serves 1000 body bytes under that header and checks that exactly one start is reported. It also checks that the body arrives intact and that TotalLength() is at least 2147483647, so a wrapped negative total fails.